Photos and videos imported from the camera keep the private, owner-only mode of the temporary file they are written to. Other users and group members on the tablet cannot read them. Imported media should get the same permissions as any normally saved file, following the current umask.

In completeFile, CMediaImportWorker closes m_destFile and counts the import as complete only when the file reports no error. It then either replaces the old file or renames the temporary file to the destination. Nothing touches the mode, so the imported file keeps the owner-only mode it started with as a temporary file. A file created directly with the user's umask would not be this restricted. The camera download path in CHXMediaDownload has the same flaw and gets the same fix. There I use the shared FilePermissions::newFileDefault() helper instead of copying the umask logic into each place.

I put the permission change before the replace or rename, so the file appears at its final name already readable. If setting the mode fails, I treat the import as incomplete and let the existing failure path handle it, rather than leaving a private file under the user's name. The rename and replace branches each get their permissions from the temporary file, so both get the fix. A test should set a non-default umask such as 027 and import a file. It should then check that the result's permissions match a plainly saved file and include group read. Finally it should restore the umask.